When the preview records the desktop, the camera bubble in the recording is placed by the camera options and ignores the bubble window on screen. If the user drags that window, the recording doesn't follow. The recorded bubble should sit over the window and move when it is dragged.

Today PreviewLoop::Run just polls events until a stop signal or the time limit. It holds the BubbleWindow but tells nobody when a drag moves the window. The recording side places its bubble once, at start, from the camera options. The window's position has to reach the recording while the loop runs. I don't want the loop to know about recordings, so I give it a std::function callback, set through OnMoved. The loop reads the window's Position() before polling starts. After each handled event it compares, and it calls the callback only when the position has changed.

The window itself must keep its coordinates from Make and from each Drag, which is why Position() exists. With no callback set, the loop skips the comparison, so a preview without a recording behaves as before. Preview registers the callback only when a recording started, and MoveBubble then updates the overlay rect when the desktop is recorded.

A test should drag the window and check two things: the callback fires once per distinct position, and it does not fire when the window stays put.